The DesktopNotifier test file doesn't match the project's formatting rules. Its include list is out of alphabetical order, and the ChangeNotices callback is wrapped differently from how the formatter would lay it out. The file should come out of the formatter unchanged, like the rest of the tree, so formatting checks pass and future diffs stay clean.

This is purely a layout pass with no behaviour change. Today the include of config/settings_store.h sits after monitor/ and platform/ includes, so the block isn't sorted. Also, the lambda passed to ChangeNotices is spread over three lines with its body on its own line, while the formatter would break after the opening parenthesis and keep the lambda on one line within the column limit. I move the include to the top of its block and rewrap the constructor call to match that layout.

The other files that change alongside this one are the same kind of reflow: aligned trailing comments and rewrapped calls and declarations. So the whole tree is being brought in line with the formatter configuration, and it makes sense to do it in one sweep instead of patching each file by hand. The test's behaviour is unchanged: the same notifier.notify(title, body) call runs, with no new assertions. Nothing new needs pinning down beyond the existing test still passing and the formatter reporting no diff.